When the same form is open twice, its stored edit boxes and checkboxes share one store key. If I change a value in the second window and then close the first, the first window writes its older value back on closing, and my newer setting is lost. A control that is going away should keep writing its value, but it must not overwrite a value that another control with the same key wrote after it. Settings should survive having two copies of a form open.

Today `storeRemoved` runs when the store or the control goes away. It calls `writeCopy` whenever a store is attached, without checking anything. Each control writes on every change in `valueChanged` and again on removal, so whichever copy closes last wins, even if its value is stale. The control has no record of what the store held when it last touched the key, so it cannot tell that another control wrote since. I'll keep a per-control optional text of what the store held at the last load or write. Each control also needs a way to say what its copy looks like in stored form: the edit's string, and "1"/"0" for the checkbox, which matches `WriteBool`.

On removal I'll read the raw stored text. I write only if nothing is stored (so a value deleted meanwhile comes back) or if the stored text still equals what this control last saw. Reading the raw text must tell "absent" apart from any real value and must not fire OnError. I'll read twice with two different unlikely defaults: only a missing key returns both defaults. After loading, the control records what the store holds. The edit can reuse the string it just read and falls back to a raw read when it gets ErrorStr. The checkbox always reads the raw text, because `ReadBool` hides absence. A test should open two controls on one key, change the second, destroy the first, and check that the second value stays. It should also check that a key removed meanwhile is written again.